Saved settings and pasted clip text can carry numbers that are not finite, such as "nan" or "inf". Each reader handles them its own way: some turn them into an arbitrary value, a NaN bpm slips through the clamp, and NaN or infinite decimals get written out and cannot be read back. Every number from an outside document should be read under one rule, and only finite decimals should be written.

Today `intAttribute` returns `parseIntSaturated` or the fallback, and most callers clamp on their own (`clampedInt`, or an inline `std::clamp`). Decimals are read ad hoc. The tail and wait checks reject non-finite values, but the clip bpm goes straight into `std::clamp`, and a NaN comes out of that unchanged. Writers call `setAttribute` on doubles with no check, so a non-finite wait, tail, bpm or slice offset can end up in the document. I want a small set of readers next to `parseIntSaturated`. `readInt` returns the fallback when the attribute is absent or its text does not read as a finite number, and clamps it otherwise. `readReal`, `readTime` and `readAudioRate` use the checks in CheckedValues, and `writeReal` skips non-finite values so the reader's default takes over. Putting the rule in one place is better than patching each call site.

The fallback is now returned without clamping, so callers have to pass one that is already in range. The clip `base` fallback therefore becomes the clamped `lowestSelectedKey`. `off` is read with bounds of ±128, so out-of-range offsets are still skipped. Tests should check these cases: "nan" in an int attribute gives the fallback, an "inf" bpm gives 120, and a NaN tail is not written and reads back as 0.